When switching ribbon tabs, either by clicking the tab bar or activating a tab from code, the page area keeps the height of the previously shown page. A tab whose groups are taller or shorter is clipped or leaves empty space. The ribbon's page height should always fit the tab that is currently shown, right after every switch.

Today the event filter on TRibbon only schedules FitPages when a TRibbonTab sends a LayoutRequest, that is, when a page's groups change size. Switching pages goes through SetActiveTab or TabBarChanged. SetActiveTab calls setCurrentIndex on the tab bar and the pages_ stack, and TabBarChanged calls it only on the pages_ stack. Nothing triggers a refit for the newly current page, so its height stays whatever the previous page needed. A page that becomes visible probably does not always post a LayoutRequest, which would explain why the existing hook misses this case.

I will call FitPages directly at the end of SetActiveTab and TabBarChanged. I will also treat QEvent::Show on a tab like LayoutRequest, so fitting is queued once the page is actually shown and its size hints are final. The direct call gives an immediate result. The deferred call covers hints that settle only after show.

TabBarChanged keeps its guards: it does nothing while refreshing_ is set or when the index is out of range. I am only restructuring it into an early return so the fit runs only for a real switch.

A test should switch between tabs with groups of different heights, once through the tab bar and once through SetActiveTab. After each switch, the page area's height should match the active tab.